A service started by the service manager passes its control-channel descriptor on to any program it launches. That child can then hold the channel open. The service's own environment variable already gets cleared so children don't see it. The descriptor itself should stay private to the service in the same way.

Right now TServiceApplication::Run reads the channel number from ServiceChannelEnvironment and parses it with StrToIntDef. It calls unsetenv so that children don't see the name, and then hands the descriptor to RunUnderManager. Nothing marks the descriptor close-on-exec, though, so every exec the service does carries the channel along. Clearing the variable hides only the number, not the open descriptor. I'll set FD_CLOEXEC with fcntl right there, next to the unsetenv, and update the comment so it covers both. If fcntl fails, the number probably doesn't name a valid descriptor, so I treat that the same as a negative fd and fall through to the "runs as a service" message. Doing it in the service beats relying on the manager to set the flag, because the manager has to keep the descriptor inheritable across its own exec of the service.

The test should start a service and read /proc/<pid>/fdinfo/3. That checks two things: descriptor 3 is open, and O_CLOEXEC is set in its octal flags. Then stop the service cleanly. I also need to include fcntl.h.